The defensive-back swap and the face change live only inside the Qt document class. That ties these league edits to the UI, so they can't be tested or reused without it. They should become plain league operations that behave the same, with bad team, slot or face values refused before anything changes.

Today Document::swapDefensiveBacks builds a lambda that loops over teamCount() and swaps depth places 2↔4 and 3↔5 in each team's DB block. Document::setFace runs checkTeam, checkSlot and a 0..255 face check, then writes Face inside its edit lambda. Neither can be exercised without a Document. I'll declare swapDefensiveBacks(League&) and setFace(League&, team, slot, face) next to Swap_Players in the league header. The Document methods then just wrap those calls in edit(). The swap should iterate only counted teams, probably via league.teams(). setFace throws std::out_of_range on a bad team or face and relies on player() to refuse a bad slot, all before writing. I'm also adding a small PlayerPlace struct (team, slot) so the trade chooser can return a place instead of an encoded int.

Tests should check several things. Only counted teams' DB pairs move, and an uncounted third team stays untouched. A second run restores the teams. Slot 69 accepts face 255. Team -1 or 1, slot -1 or 70, and face -1 or 256 all throw and leave the teams unchanged.